The startup tests that run the tool as a separate program depend on wall-clock upper bounds. They check that "-wait" finishes in under about 3.9 seconds and that "-msi" or a hostile installer line exits in under 1.9 seconds. On a slow or busy machine these bounds fail without any real fault. The "-msi" test also proves only that the run is quick, not that it leaves things alone. I want these tests to stop depending on how fast the machine is. They should check outcomes: a run with a switch other than setup must not uninstall anything, even when the installer asks for a silent run.

Today `WaitPausesTwoSecondsPerSwitch` measures the time `RunWithoutWindows` returns for "-wait" and "-wait /WAITFOR". It checks a lower bound and, for the single wait, also an upper bound below 3.9. `MsiExitsAtOnce` and `InstallerLineCannotStartJobsOrEffects` assert that the run takes under 1.9 seconds. That covers both the installer line that spells out setup, warning, wait and init1, and the one padded to 1500 characters. An upper bound on elapsed time mixes process start-up, antivirus scans and scheduler load into the result, so it is the wrong way to show that no pause happened.

The precise claim belongs in-process. The switches tests can patch the `Sleep` import and record the milliseconds requested, so I am adding a case table there. It covers 2000 for one wait, 4000 with /WAITFOR, and 0 for a near-miss like "-wai" and for installer lines that try to ask for a wait in any spelling. The same table checks that no setup mode or init preset comes from the installer line. With that in place, the out-of-process tests keep only what slowness cannot break. The lower bounds stay at 1.95 and 3.95, because a program that pauses cannot finish sooner than its pauses. The runs of `InstallerLineCannotStartJobsOrEffects` become plain calls. I expect `RunWithoutWindows` still checks that no window appears and that the program ends with exit code 0, so those checks need no timing to mean something. I still need to confirm that it does this.

`MsiExitsAtOnce` is turned into `MsiDoesNothing`, which checks effects rather than speed. Beside the installed tool I write a file named in an `Uninstall.lst`, and I set a marker value under HKCU\Software\Korvid\Setup. I then run with "-msi" while sfxcmd is set to "-s", which is the strongest push an installer line can give toward a silent uninstall. Afterwards the listed file still holds "data", the list still reads exactly "listed.txt\r\n", and the marker value is still readable with `RegGetValueW`. Writing and reading the files needs the test file helpers, so the file gains that include.

There are some edge cases. `RegSetKeyValueW` with REG_SZ takes a byte count, and the wide "1" plus its terminator is 4 bytes. The cleanup `RegDeleteTreeW` on Software\Korvid runs at the end of the test. If an earlier ASSERT aborts the test, the key stays behind, which probably matters little because each later test sets the value fresh. A scope guard would make the cleanup sturdier if other tests read that key. The tool folder comes from the path up to the last backslash, which assumes `InstallFreshTool` returns a full path.

The tests should pin down three things. Each real wait asks for exactly two seconds of sleep. Nothing on the installer line can cause a pause, setup mode or a preset. A non-setup run leaves listed files, the list and the settings key untouched. None of these tests should rely on an upper time limit.